The updater can find a newer release but cannot install it. It should download, verify and swap in an offered release, then relaunch. That work needs the automatic checks to leave a running install alone. Several problems in the check loop also need fixing. A check still in flight when the updater is destroyed touches a dead object. A last-check date in the future, left by a clock that was once far ahead, can block checks for a long time. A boot-clock timer that keeps failing makes the loop spin with no pause. Files left by an interrupted install are never cleaned up.

Today `check` refuses to start only while the state is checking or installing. The install path I'm adding sets a flag, `m_installRunning`, before it publishes "installing", because the state test alone leaves a window. `check` has to honour the same flag. Otherwise an automatic tick can land in that window, set the state to checking and overwrite the install's progress. The install also needs a way to end the process once the new copy is in place. I'm adding a `terminate` entry to the `Environment`, defaulting to `QCoreApplication::quit`, the same way `sleep` already defaults. Tests can then count calls instead of exiting.

The next problem is lifetime. `check` awaits `fetchRelease` and afterwards calls `log`, `setLastError`, `setState` and `setLastCheck` on `this`. `runLoop` already holds the updater only through a `QPointer`, but `check` itself does not. If the updater is deleted while the feed request is pending, the continuation runs on a dead object. I'm taking a `QPointer<Updater>` before the await, returning if it is null afterwards, and going through that pointer for the rest of the body. In `fetchRelease` I'm binding the `ReleaseFeed::fetchRelease` task to a local and then awaiting the moved local, rather than awaiting a temporary inside the `co_return` expression. The install code takes the same care because some compilers lay out coroutine frames wrongly, and this keeps the two consistent.

The offer decision is currently "build is newer and `isCompatible`". I'm moving it into `VersionRules::isOfferable`, which takes the current build and `VersionRules::runningSystemVersion()`. The install path then probably judges the same rule in the same place rather than keeping a second copy. The order still matters: compatibility should be judged only for a newer build. A test should show that an older or equal build yields upToDate whatever its compatibility says.

In `isCheckDue`, a `lastCheck` in the future gives a negative `elapsedMs`, and the check waits until `checkInterval` past that date. If the clock was once years ahead, checks stop for years. I'm treating any negative elapsed time as due. The next successful check then writes a sane date. Tests should cover these cases: a stored date one second ahead is due now, one just short of the interval is not, and exactly the interval is due, since the comparison stays `>=`.

`runLoop` swallows any exception from `sleep`. If the boot-clock sleeper fails every time, each turn calls `isCheckDue` and immediately sleeps again, so the loop spins. A plain retry would spin the same way. I'm wrapping the pauses in a local coroutine. The first time the sleeper throws, it logs once, if the updater is still there, and from then on uses `QCoro::sleepFor`, which needs the qcorotimer include. That lambda captures `sleeperFailed`, `sleep` and `updater` by reference. This works only because every `pause` task is awaited before `runLoop`'s frame moves on, and I need to keep it that way. A test should pass a sleeper that throws and check two things: the log line appears exactly once, and the check count over a real interval stays bounded.

Finally, an install or a move can be interrupted and leave staging and work folders behind. `startAutomaticChecks` runs once per process, guarded by `m_loop`, so that is where `removeLeftovers` goes, before the loop is created and before the first look. Whatever that sweep actually removes still needs checking against the install code's temp-directory naming.